When a z position with many digits is read, the warning says it becomes 10.123457 because that is "the number the device holds and the file gives back". That is wrong for z positions. The message should say the value is the z position the deck is saved with, to six decimals, so users know why it is rounded.

In kNamedCases, the "a z position of many digits" case sets Sheet1!B20 to 10.123456789123 on kFlare and expects one warning. That warning says the value is read as 10.123457, "the number the device holds and the file gives back". The comment above the cases says the deck writes z positions and taper points to six decimals. So for z positions the rounding comes from how the deck is saved, not from a device limit. The old text probably came from a shared message that the z position path reused. The wanted text names the z position and its six-decimal save precision.

I am changing only the z position expectation. The taper point case for B21 keeps its current wording, because I am not sure its cause is the same, and whether it should change needs its own look. The warning text must also change in the reading code that emits it. This test should pin the exact new string and the count of one warning.